The road now descends toward the lake, but fir trees planted low around the basin block the view of the water from the final run down. The lower slopes of the lake's basin should stay treeless, so drivers coming down can see the water across it.

In plantForests each candidate fir is dropped at random against keep, then dropped if it is within 17 of the road or on a slope whose normal y is below 0.8. It is also dropped if its height lies outside a band running from lake::surface + 25 to 260 + 50 * forest. The course now ends with a long straight down toward the lake and a bend onto its west shore, so the basin is what the driver looks at. With the floor only 25 above the water, firs line the slopes and hide the lake.

I'll raise the lower bound to lake::surface + 80 and leave the upper bound and the slope and road checks alone. I'll add a comment explaining why the basin is kept open. I need to check that the gap between the floor and the upper bound stays wide enough to keep forests. A test could check that no fir lies within 80 of the lake surface.